Opening an engine with a database path that contains a NUL character currently goes through silently. The operating system reads such a path only up to the first NUL, so the engine could open or create a different file than the caller named. Path arguments with an embedded NUL should be rejected with a clear ValueError.

Right now engine_core_open parses database_path into a plain std::string. The str converter copies the full UTF-8 buffer along with its length. That means an embedded NUL survives into open_options_from_python, and anything that later hands the path to a C-level file call sees it cut short. The same is true of the destination_path of safe_export, so I'll fix both together rather than one entry point.

I'll add a dedicated path argument type to the binding layer instead of checking for NUL inside each function. Its converter reuses the str conversion, so wrong types still raise the usual TypeError. It then raises ValueError "argument '<param>': embedded null character". That means splitting the message building out of argument_error so the same wording can go with a different exception class. Call sites switch to the type and read its text member. Tests should cover a NUL in database_path and in destination_path, checking both the ValueError and the exact message, and should confirm that a non-str path still raises TypeError.